The all-cards test fixture writes its scratch file to a fixed, guessable name directly in the shared temp directory. That name can meet a stale or foreign file there, and any side files the writer leaves behind end up loose in /tmp. Each test should work in its own fresh folder that is removed afterwards.

Today SetUp builds the path from "/tmp/vardelin-allcard-" plus the process id plus ".bin". TearDown removes only that one file. Two things go wrong. A leftover file from an earlier run, possibly from a reused pid, can sit at that name. And output writing across the tools is moving to a shared helper that probably writes a temporary sibling and then renames it, so anything stray would land in the shared temp directory. I'll call mkdtemp on a "/tmp/vardelin-allcard-XXXXXX" pattern, keep the folder in a new folder member, and put the data file at folder + "/AllCard.dat". A private folder is better than just a more unique file name because every sibling file stays inside it.

mkdtemp needs <cstdlib>. rmdir should already be available wherever getpid came from, but that include still needs a look. If mkdtemp fails, ASSERT_NE stops the test, and TearDown then runs on empty strings, which is harmless. TearDown removes the file and then calls rmdir on the folder. rmdir fails on a non-empty folder, so a leaked temporary would leave the folder in place. A check on rmdir's result would turn that into something a test can catch.